Two IDDGUI sinks, the async data handler and the FDT dialog provider, each hand-write about sixteen do-nothing IDDGUI members. These repeat what the quiet GUI sink already gives pages. They should get those quiet answers from the shared template and keep only the members they really react to.

The obstacle is that both classes take IDDGUI as their first dispatch face, not as a second one, so today they cannot use the template at all.

Today CQuietGuiSink<T> always derives from joinery::CSecondDispatch<T, IDDGUI>. That fits a page whose primary face is something else and whose IDDGUI is a second dispatch face. CAsnycDataHandler and clsFdtDialogProvider instead have IDDGUI on their plat::CDispatchObject itself. Deriving them from the template as it stands would give them a second, duplicate IDDGUI face. So they repeat every stub: Initialize, ShowObject, the menu and edit-display starts and updates, lock and unlock, the record and write-as-one calls, and the data-set lock notifications.

I could write a second template for the first-face case. Instead I add a Base parameter that defaults to the current CSecondDispatch<T, IDDGUI>, so existing pages compile unchanged. The two classes then name their CDispatchObject as Base. Each keeps its own QueryDisconnect, Disconnect, ShowUserMessage and RefreshView. The handler also keeps CommunicationSignal, and the provider pulls Initialize back in with a using declaration.

Watch the provider's QueryDisconnect: it answers True, while the template's answers False, so its override must stay. The get_LockUpdate answer of False matches the template's default. Tests should pin the disconnect answers for both classes and check that each exposes IDDGUI only once.